The test helper that snapshots a folder into a map of relative names and file contents calls itself for every subfolder. Because it decides "folder" by following links, a link to a directory is walked as a real folder, and a link pointing back up could make it recurse without end. I want one flat walk that yields the same names: nested files as "sub/file", folders with a trailing "/", hidden and system entries included. The comment should also say that folders are listed.

Today folderFiles lists one level with entryInfoList, including files, dirs, hidden and system entries. For each directory it inserts "name/" with empty bytes, calls itself on that path, and prefixes every inner key with the folder name. QFileInfo::isDir follows symbolic links, so a link to a directory gets descended, and a link to an ancestor would probably never stop. The recursion also builds and copies a whole inner map at every level just to re-key it. Its doc comment mentions only files, even though folders are recorded too.

I'll use QDirIterator with Subdirectories and the same kind of filter (AllEntries, NoDotAndDotDot, Hidden, System). Without FollowSymlinks it does not descend into linked directories. I'll key each entry by QDir(root).relativeFilePath, which gives forward slashes, so the names stay the same shape as before. Directories still get a trailing "/" and empty bytes. A file that cannot be opened still maps to "?". An empty folder still appears as its own "name/" entry. The result is a QMap, so the order the iterator walks in does not matter. Callers that compare snapshots should see the same keys for ordinary trees. A test should pin down nested names like "a/b", an empty subfolder showing up as "a/", a hidden file being included, and a directory link not being walked into.